Several test files have drifted from the project's formatting style. Loop bodies sit on the same line as their `for` header, some lines run past the column limit, trailing comments in case tables are padded into columns, and parameter lists are wrapped differently from file to file. As a result, running the formatter over these tests produces a large diff, and real review changes get lost in whitespace noise. The wanted outcome is test code that the formatter leaves alone, with no change to what any test checks or how it behaves.

Right now the blit and scaling tests, and their neighbours for raster basics, pixel-row conversion and transforms, put many short loops on one line. Examples are `for (int x = 0; x < w; ++x) r.SetPixel(...)`, the `memset` loop in `Cleared`, and the channel loops in `BlockAverage` and `AreaAverage`. A few statements are also too long for the limit. One is the paired `const auto x0 = ..., x1 = ...` declarations in `DrawScaled.OtherReductionsAverageAreas`. Another is the streamed `ASSERT_EQ` in `FlatImagesStayFlat`. None of this is wrong as C++, but it does not match the formatter's output, so any later edit near these lines pulls in unrelated reformatting.

I think the cause is that these files were written by hand, or before the current style settled. The style now puts every loop body on its own line, even a single statement. It wraps long lines at the column limit, and it keeps trailing comments next to their code instead of lining them up. The `Case` table in the raster test shows the alignment problem: its comments are padded out to a shared column. The `INSTANTIATE_TEST_SUITE_P` value list in the transform test is broken earlier than the limit requires, so it needs to be reflowed onto fewer lines.

I'll run the project formatter over the test files as they are. I won't hand-edit or loosen the configuration to allow one-line loops, because the goal is for the formatter to be the only authority. After this pass, a repeated run should change nothing. Changing the configuration would fix only these files and leave the rest of the codebase inconsistent. Manual edits would risk missing cases and disagreeing with the tool on where to break lines.

A few spots need a check after formatting. The comma-joined declarations of `x0`/`x1` and `y0`/`y1` should stay single declarations, with the second declarator indented under the first, not split into separate statements. The `<< int{f} << ...` message on the `ASSERT_EQ` moves to a continuation line and must stay attached to that assertion. Trailing comments also need to stay on the statement they describe. Examples are `// (255 * 129) >> 8 once` after the body in `SameSizeBlendsEachPixelOnce`, and the alpha notes in `AlphaBlendBetween32BitFormatsKeepsDestinationAlpha`. Lines that already fit within the limit should come through unchanged, such as the long `ASSERT_EQ` against `AreaAverage`.

Nothing else has to change in logic. Test names, the `expected` tables, seeds and the helper signatures stay as they are. Moving a loop body to the next line does not change its scope, because each of these bodies is a single statement or an already braced block. I still want to check the other test files for the same patterns so the whole test tree ends up consistent, not just the ones I happen to touch.

For verification, the existing suites are the test: every case should compile and pass exactly as before, with the same number of tests, including the parameterised `TransformTable` depths. The stronger check is idempotence. Running the formatter again over these files should leave them byte-for-byte unchanged. That is what keeps future diffs free of whitespace churn.